After the user saves a map, the program still treats it as modified whenever the undo list holds entries. Closing it or quitting then asks to save again, although nothing has changed. A saved or discarded map should count as unchanged until the user edits it again.

Right now IsModified, when no adapter is connected, calls the document modified if the task tree's UndoCount() is non-zero or m_bModified is set. Saving clears m_bModified through SetModifiedFlag(false), but the undo list is kept so the user can still undo past the save. A non-empty undo list is therefore not the same as unsaved changes. Clearing the undo list on save would fix the prompt but throw away undo history, so I won't do that.

Instead the tree will count every record added or undone in a counter that only grows, and remember its value at the last save. ChangedSinceSaved compares the two counts. SetModifiedFlag moves out of the header so that passing false also calls MarkSaved on the tree when one exists, which covers saves and discards. Because undoing also counts as a change, undoing back past the save point still reads as modified. That is conservative but correct. The header comment on IsModified, which still speaks of a non-empty undo list, probably needs updating. A test should save, check that the map is unmodified, then record one step and check it is modified, then undo and check it is still modified.